When a web view loads another page, the accessibility document for it gives screen readers nothing to mark the transition. The document is never marked busy while the page is loading, or before the bus has reported the new page. Its text, which has one embedded-object character for each top node, also changes without any notice. As a result, readers that cache what they found in the document (headings, links) can keep stale results from the previous page. The document should show as busy while a page arrives and stop being busy once the new page has been announced. Its text should also be reported as changed, the way a browser's document does it.

At present `currentStates` adds only `ATK_STATE_MANAGES_DESCENDANTS` for a `WebView`. On a page change, `notifyWebPageChanges` drops the old page's nodes, announces the first new top node through `children-changed::add`, and emits `load-complete` when there is an outline. Readers therefore never see `ATK_STATE_BUSY`. They are also never told that the document's text (one U+FFFC per top node) was replaced, so anything they built from that text stays as it was.

To decide busy, I check `page->isLoading()`. That alone is not enough, because a page on loopback can finish loading between two looks by the bus, and the busy period would then never be observed. So I also treat the document as busy while `node->childrenCounted` is set and `countedOutline` differs from `page->pageOutline().get()`. That is, busy lasts until the bus has actually counted the page that arrived. Once `notifyWebPageChanges` calls `webChildren` again, the counted outline matches and busy clears. This keeps the state derived from data the node already tracks, rather than from a separate flag that would have to be kept in sync.

For the text change I need to know how many embedded characters the old page had. By the time `notifyWebPageChanges` runs, the old outline is gone. So `webChildren` will store `countedTop`, the size of `top` at the time of counting (zero when there is no outline). In `notifyWebPageChanges` I read that count before recounting, then emit `text-remove` at offset 0 with that many U+FFFC characters, followed by `text-insert` with the new top count. I skip either signal when its count is zero, so an empty page emits nothing spurious. Both signals come before `load-complete`, so a reader that re-reads on load completion sees text that is already up to date.

The test for a second page in the same view should call `AccessibilityBus::refresh()` once more after the new page is found, so the bus sees the page at rest. It should then collect `object:state-changed:busy` events for the document named 用户协议 and expect exactly 1 followed by 0. That pins down that busy shows up even though the load finished between looks, and that it clears exactly once.